When a stage is started directly from its numbered file and then replayed after its end fades out, the replay can load a different file: the highest-numbered file of that stage name. This happens if a newer file was saved during play. The replay should reload exactly the file that was played.

In cGameScene::FadeOut, free play with no next stage and a direct start both replay the same stage. The code copies g_strStageFile and calls StartStage with a second argument of g_bDirectStart ? 1 : 0. The comment and the test suggest that flag 1 makes the load resolve the stage name to its highest-numbered file, rather than using the exact path given. So if an editor saves Again.stg4_002 while Again.stg4_001 is being played, the direct-start replay probably moves to the newer file. g_strStageFile already holds the numbered file that was played, so passing 0 unconditionally keeps the replay on it. I think the flag mattered only for the first resolution of a direct start, not for a replay. Still, it is worth checking what else the flag controls in the load path before dropping it here.

A test should start a direct play of a stage and then save a higher-numbered copy with the hero shifted three blocks right. It should reach the goal, decide at the result, and wait for play to begin again. It should then check three things: only "data\stg4\Again.stg4_001" was loaded, g_strStageFile still names it, and the hero's start X is unchanged. The test should wrap g_Services.loadStage to record the paths and restore the services, g_bDirectStart and the extra file afterwards.